When a comic finishes, the game returns to the campaign map. A player who clicks the comic's "next" button once too often ends up clicking on the map that has just appeared. That click lands on the map's back button, so the break menu opens when the player did not ask for it. This happens in both demo comics, "start" and "c1". The comic's next button should sit where it does not overlap the map's back button on screen, and a regression test should check this so the two never overlap again.

The comics screen runs its pages and then hands over to the campaign map. Its next button and the map's back button are placed by layout data, and in at least the demo comics their rectangles overlap. A quick extra click on next therefore hits whatever sits under the cursor once the map is on top, and that is the back button, which opens the break menu. This is a layout problem, not an input bug. I could swallow clicks for a short time after the screen changes, but that is a timing hack and would hide real clicks. Moving the comic's next button, most likely in the comics layout data, removes the overlap at its source. Which files hold that placement still needs a look. I will also check whether next_button() and back_button() are reachable from outside the screens. If they are not, I add those accessors so a test can read their rectangles.

The test has to build both screens the way the running game does. It pushes controller.campaign_screen(false, false) after a player is logged in, calls calculate, and reads the back button's absolute_position and dimensions to get a rect. It checks that this rect is not empty, because an empty rect would make the later comparison pass for the wrong reason. Then it pops the map. For each demo comic folder, "start" and "c1", it builds the screen with create_comics_screen, using the folder's data path and the matching text key and an empty completion callback. It pushes the screen through the controller, calculates, takes the next button's rect and asserts the two rects are apart.

"Apart" is the standard separation test on half-open rects: one rect's right edge is at or left of the other's left edge on either side, or the same holds vertically. Buttons that share only an edge count as apart. SCOPED_TRACE names the folder, and the failure message prints both rects so a layout regression is easy to find.